Keeping repeated member expansions for reuse costs more than it should. The deck output buffer and the tape of kept expansions are two separate blocks of memory, and the tape is mapped the first time it is used. The member text cache's budget also shrinks each time an expansion is kept, so cached member texts get thrown away part-way through a run. The deck buffer and the kept-expansion room should share one fixed block of memory that a large run can back with huge pages. The cache should have a fixed budget that is set once, with less room when expansions can be kept.

Today `setUp` resizes `deckOut` to a 256 KiB buffer (`kDeckBufferSize`) and also gives `tape` a size hint of the whole source size. `tapeDeckText` resizes `tape` to `kExpansionShare`, half the cache's default budget, on its first use. Each time `finishRecording` keeps an expansion, it sets `memberCache.budget` to `kDefaultBudget` minus `expansionBytes` and calls `trimCache`. So the run has two mappings, and the cache limit changes mid-scan.

I want one block of exactly 2 MiB, the size of one huge page. Its first part is the deck's 256 KiB block and the rest is the tape. `tapeStart()` returns the address just past the deck block, and the tape's limit becomes that remainder in place of `kExpansionShare`. The constants move to a shared header so `writeDeckText`, the XML writer's scratch span, and the expansion code all use the same block size. The XML span keeps covering only the deck block, never the tape.

The tape is needed only when there is no trace (`loglvl == 0`), since only then are members met again copied from the tape. So only then is `deckOut` given the extra room. In the same case the cache budget drops once, up front, to `kDefaultBudget` minus the tape room. That is simpler than charging kept bytes as they come, and the memory total stays bounded from the start. With this fixed budget nothing else calls `trimCache`, so I fold its loop into `holdText`. The condition stays equivalent: evict while `bytes + size > budget`.

The risky edge is tracing. There `deckOut` holds only the deck block, so `tapeStart()` would point past its end. I still need to check that no recording is ever started when `loglvl != 0`. Tests should cover these points:
- replaying a kept expansion produces the same deck bytes as re-reading the member;
- a text that would push `tapeUsed` past the room sets `tapeOverflow` and the open recordings fail;
- deck writes at and over the block size still flush or go straight to the stream;
- the cache budget differs as intended between traced and untraced runs.